When a download is resumed and the server gives nothing to check the partial file against, such as an ETag or Last-Modified date, the user has no way to ask for a clean restart. The download settings dialog should offer a "strict resume" choice: when it is on, unfinished files the server cannot vouch for are downloaded again from the start. When it is off, they are spot-checked, continued, and marked as unverified. The choice should be saved with the other download settings so the user decides how much to trust a continued file.

DownloadSettingsDialog is built from a form of controls: parallel and connection counts, a folder row, the naming button group, and the mediaFiles_ checkbox. chosen() reads these back into a DownloadSettings, and showSettings() pushes a DownloadSettings into them. To add the resume choice I add one more QCheckBox, strictResume_, as a member declared in the header next to mediaFiles_. It goes in its own form row labelled for resuming. Its label states the strict behaviour, and its tooltip explains the default: sample check, continue, mark as unverified. I give it an object name so tests can find it.

Unlike mediaFiles_, it has no default that depends on another choice. mediaFiles_ is stored only when it differs from what the naming implies; strictResume_ can just write its checked state straight into settings.strictResume and be set back from it. That field probably still has to be added to DownloadSettings with a default of off, and it needs to be persisted. The downloader also has to act on it: restart the file when the flag is set and the server gives no validator, otherwise sample and mark unverified. That belongs elsewhere and still needs a look. A test should open the dialog with strictResume true and with it false, check that the box reflects the value, toggle it, and confirm that chosen() returns the toggled value while the other fields stay untouched.